Turning one command file into a page can only be done through the whole-folder walk, which reads from and writes to disk. I want the compilation of a single source stream into a complete page to be callable on its own. Then tests and other callers can check the output without setting up directory trees.

Today compile_command_file writes the head with write_page_head, runs compile_lines over the source, and writes the foot. All of these, and the page_icon struct, sit in an anonymous namespace in the implementation file. The only way in is process_command_files over real folders. I'll expose one function, compile_page, that takes an istream, an ostream, the depth prefix and the icon, and does head, lines and foot in order. compile_command_file then just calls it. The finer helpers stay private, so callers get a whole page and can't forget the footer.

page_icon has to move into the header, since the public signature uses it. I'll give it default members of favicon.ico and image/x-icon, so find_page_icon can return an empty initializer for the fallback. A caller without a project also gets the .ico default for free. The header also needs <istream>.

A test should feed a string stream and check three things. The head links the icon and the stylesheet behind the given prefix. CRLF lines are handled like LF lines. The footer closes the document.